When a sealed file arrives after its announcement, which is the usual order, the receiver writes the sealed stream to a scratch file, reads it back, and writes the opened content out again. Every received sealed file therefore passes through the disk twice. Such a stream should be opened as it arrives, so its content goes through the disk once. The result must stay the same: the file is saved under its real name, or removed, and the chat is told which.

Today receive_file calls receive_content, which writes every chunk into the IncomingFile. Only after the whole transfer does it call file.finish() and hand the scratch path to open_sealed_file. open_sealed_file waits in take_expected for the announcement, up to announcement_wait_ms, and then opens the stored stream. I'll make receive_content take a write callback instead of the file. Before receiving, I'll try to take the announcement without waiting by passing a wait of 0 to take_expected. If it is already there, a streaming sink in this header owns a FileOpener sized to the stream, plus a scratch output in the download folder. If it is not there, the old path runs unchanged, so a late announcement is still waited for. I keep the old path rather than waiting up front, because waiting would stall a live transfer.

Edge cases. If the scratch output cannot be created, the announcement is still used up, and write() must then report that the file cannot be saved. A stream that fails its check takes the rest of its bytes unread, so the transfer still ends normally. The sink's finish must match open_sealed_file's chat messages. I'll factor the ending into a shared conclude helper that saves by name or deletes, and says nothing of a failure if the transfer was stopped. A leftover scratch file must be deleted when the sink is destroyed. Tests should cover a stream announced early and one whose content fails its check. In both, Downloads must end up empty when the check fails.